The Qt layer still uses the old "runtime" vocabulary. SystemWindowRequests keeps its ProgramWindows reference as runtime_, and ProgramWindows hands out its DroppedPathMemory through an accessor called ExactTexts. Neither name says what the thing is: a set of program windows and the memory of one dropped path. That makes the drop and typing paths harder to follow. The names should match what these objects actually are, with no change in behaviour.

SystemWindowRequests holds a ProgramWindows& named runtime_. It uses it to load windows, to look up widgets for the drop target and for queued close, and to record dropped files. In OnFilesReceived it calls runtime_.ExactTexts().Remember(text) and then passes Gbk() from the same memory to the sink. The accessor returns DroppedPathMemory, which ProgramWindows documents as "the dropped path's exact form", so ExactTexts is a misleading plural for what is really a single remembered path.

I'll rename the member and constructor parameter to windows_ and windows. In ProgramWindows I'll rename the accessor to DroppedPath() and its field to droppedPath_. I'm renaming rather than adding an alias because leaving both names would keep the confusion alive. The header comment on SystemWindowRequests should say "over ProgramWindows" instead of "the Qt window runtime". In ProgramWindows, the highContrastStyle_ comment's "a child of the runtime" becomes "a child of this object".

Every caller has to follow. SystemUserInput's runtime_ becomes windows_, and its Type and DropFiles calls switch to DroppedPath(). The comment in Choose that credits "the runtime" with posting the event should name ProgramWindows. In the tests, SystemServices construction and the Remember/ToLocalBytes calls move to DroppedPath(). I'll also drop the AbsolutePath helper from the launch code, since DropFiles already builds the absolute path from QDir::currentPath, though I still need to confirm nothing else calls it. The private-bus test teardown can go through StopProcess.

Behaviour stays the same, so the existing tests are what must hold. Exact-name drops outside GBK must still show and start exactly, and a run path must keep its exact bytes through ToLocalBytes.